When a merge value holds characters that XML 1.0 cannot carry, such as control characters, U+FFFE/U+FFFF or lone surrogates, the saved letter is no longer a document a word processor opens. Those characters should be left out of the letter and out of the audit, so both agree on what the letter holds.

Fields in headers, footers and text boxes are also needed. Merging leaves them alone, but callers should be able to see them.

Today the text-writing lambda in WordDocument's Impl puts the value's UTF-8 straight into a w:t node. mergeLetter copies the raw value into both the document and the audit line. So a stray 0x1A or a lone surrogate in the database ends up in document.xml, and even as a character reference it makes the document invalid. I want one public filter in the WordDocument header that keeps tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and properly paired surrogates. The document writer applies it and skips the w:t node when nothing is left. mergeLetter applies it before it checks for emptiness. That way a value made only of bad characters counts as "Missing Info" and removes the field, and the audit shows the cleaned text. This is better than escaping, because escaping does not help here.

Tests should cover a value with emoji and junk mixed together, and a value of only junk. They should check the plain text and the audit, and also parse the saved document.xml to confirm it is well formed. Separately, I'm exposing fieldsOutsideMainText(). It reads header and footer parts in the order the relationships name them, then the text boxes of the main text. fields() still leaves these out.